The play-test harness no longer builds. The game's loose global variables, such as sceneNumber, score, lives, transitionRunning, classicRules and screenFormat, have been gathered into a few grouped state objects. The community manager is now owned by a smart-pointer global instead of a raw pointer that callers delete. The harness still reaches for the old names, and it still replaces the start-up community object with a bare delete. It needs to follow the new layout and keep behaving exactly as before. That means the same start-up, the same option setup and the same invariant checks, so the play tests go on guarding the game.

The harness constructor runs start-up. It then swaps the community manager for its own recording PlayCommunity: it deletes communityManager and points communityManager at a freshly new'd object held in community_. Next it writes the play options straight into globals: classicRules, kidMode, showScores, useInGameMods and playerCount. Elsewhere it reads and writes sceneNumber, score, currentPlayer, lives, ballLost, playClock, transitionRunning and screenFormat. None of these are free globals any more. The header now groups plain state into objects whose members carry their start values. It also declares communityManagerOwner, a unique_ptr that owns the object start-up made, next to communityManager, which stays a plain pointer.

The community swap is the one place where this is more than a rename. Deleting communityManager by hand would now free an object that communityManagerOwner still holds, which means a double free when the owner is reset or destroyed. The owner has to take the new object instead. I'll make a unique_ptr<PlayCommunity>, keep its raw pointer in community_ so the harness can still inspect what was recorded, and move it into communityManagerOwner. Moving it in frees the object start-up made. Then I point communityManager at community_. The header comment says a test may also just install its own object through the raw pointer. I prefer handing ownership over: it frees the start-up object and gives the harness object a clear owner, so the raw community_ stays valid for as long as the owner keeps it.

The rest follows the new grouping. The options go to settings.classicRules, settings.kidMode, settings.showScores and settings.useInGameMods, and the player count goes to play.playerCount. Scene changes go through program.sceneNumber. The board pictures are uploaded with program.screenFormat. The transition loops test transition.transitionRunning. The score tracking reads play.score, play.currentPlayer, play.lives and play.ballLost. The failure message in StepUntil names program.sceneNumber and play.playClock.

None of the logic should move. SkipTransition still allows at most 400 steps of 16 ms. CheckInvariants still flags negative lives, a falling score for the same player when no ball was lost, a scene other than 4, 5 or 7, a transition lasting more than 2100 ms, and, every 50th frame when the last step presented and no transition is running, a presented picture that differs from the back buffer. Begin still sets the scene to 4, steps 16 ms, skips the transition and records the starting score and player. The scene check gets too long for one line, so I'll split it after the condition.

I need std::make_unique, so <memory> has to be included. The header already pulls it in, but the file should say so itself. Other call sites of the old globals are being moved in the same sweep, but any other test helper that deletes communityManager or touches the old names still needs a look. The recording community will now live until communityManagerOwner is reset, so harness teardown should be checked so it doesn't hold community_ past that point.

For tests, the existing play tests are the real check, and they should pass unchanged. A harness built with kidMode or classicRules should leave the matching settings members set before BuildPowerUpDeck runs. Constructing and destroying several harnesses in a row, under a sanitizer if one is available, would show whether the ownership handoff frees each community object exactly once, and sounds and community events should still be recorded.